The main window and the options/version-check screen need four user-facing messages that have no text numbers yet. They cover a still-running program, waiting for a program to end, checking for a newer version, and an address that cannot be opened in the browser. The messages must be translatable and listed for translators.

The header of extra text numbers in birch::ext reserves ranges by subsystem. Files start at 1, parameters at 200, and the update/device group at 400. The defaults table already has comment slots for main window and projects (100-199) and for options and version check (500-599), but both are empty. New main-window and version-check code has nothing to look up, so it would have to hard-code English. I'll add kProgramStillRunning and kWaitingForProgram at 100 and 101, and kCheckingForNewVersion and kAddressCannotBeOpened at 500 and 501. Putting them inside their subsystem ranges, rather than after 407, keeps the grouping readable for translators.

Each number needs a matching English default in kExtraDefaults. Otherwise known() stays false for it and the text comes back empty. Two of the texts end in ": " because a program name or address is appended after them. To stop the translator documentation from drifting, I'll expose a sorted ExtraTexts::numbers(). A test should then check that every number has a row in docs/extra-texts.md with its exact English text, which means that doc needs these four rows too.